The help screen is gaining a second page, an inspection page that a second F1 opens. The help also now pauses the game. The screenshot scenarios still take one "help" picture over two frames, so the inspection page is never captured. Both help pages should be captured, each from its paused picture.

Today the scenario table has one "help" entry that taps F1 and renders 2 frames. Now F1 cycles through the player's page, then the inspection page, then closes the help, and the help pauses the game. With a paused game, the extra frame adds nothing. The existing "pause" entry already uses one frame for the same reason: the paused picture is drawn once, then the loop only waits. I'll give "help" 1 frame too, with a comment saying why, and relabel it as the player's page.

For the inspection page I'll add a separate "help-inspection" scenario that taps F1 twice. Tapping F1 twice leaves showHelp true, as the updated input test expects, so the picture should show the second page rather than a closed help. I'm not changing the other scenarios. The pause test covers the state transitions, so here I only need the two captures to come out right.